In the concordance window, every change to the context-width box starts a fresh read of the database, even when the new width is narrower than the lines already on hand. That is slow on a large search and makes the table flicker and reset for what should be an instant adjustment. The window should keep enough context to serve nearby widths: narrowing, or widening within what it holds, should just recut the lines shown and re-sort them by the current sort, without reading again. Only a width beyond what is held should trigger a new read.

Right now FrmConcordance connects the width spin box's valueChanged to a lambda that emits widthChanged whenever a concordance is present, and the main window answers by reading the whole search again at the new width. showRead stores the outcome as a shared const Concordance and sorts and filters it. Each Concordance::Line already holds its contexts as slices of a per-record text. The Concordance also carries a heldWidth next to width, so the data can say how much context it holds beyond what it shows. The only thing that causes the re-read is this lambda. Nothing about the data needs it.

My plan is to read at twice the shown width, capped at the box's maximum. A new changeWidth slot then decides what to do. If the new width is at most heldWidth, it recuts the held lines in place with resliceConcordance and gives them back to the model through linesOnView, so the current sort and filter apply to what is now shown. Otherwise it emits widthChanged as before. I could have kept the const concordance and made a recut copy on each change. But the point is to keep the same held text buffers, so the concordance becomes mutable and shared. Because the lines change under the model, I first clear the model with setConcordance(nullptr, {}), so the table never reads views that are being rewritten. Then I set it again and update the count.

A few edge cases matter. The user may widen the box while a read is still running. So at the end of showRead, if the width is already beyond what the new read holds, I emit widthChanged again. The cap at the maximum means heldWidth can sometimes equal the width. That is fine, because the test is strictly "greater than". Sorting has to follow what the lines now show. A left-context sort at width 3 must match a fresh read at 3, not the order of the wider contexts.

Other code has to move with this. The core helpers and tests that build a Concordance by hand now set heldWidth along with width. The test sample builds its lines from pieces over shared record texts. The kwic command's streaming callback now receives a whole per-record Concordance. A LeftContextDelegate goes on the left column, probably so that a left context cut from the held text stays anchored at the hit.

The window test should pin down several things. After a search, heldWidth is twice the default width. For widths 5, 1, twice the default, and back to the default, no widthChanged fires. The first text buffer's data pointer stays the same. The lines, meaning title, left, hit and right, equal a fresh readConcordance at that width, and the model's left cell matches too. With the left-context sort at width 3, the model's view equals sortedLines of a fresh read at 3. Going one past twice the default must emit exactly one read. The new heldWidth should then be twice that width, and its lines should match a fresh read, with no messages raised.